On a multi-screen X setup, the popover decides whether to draw itself translucent by looking at the display's default screen. It should look at the screen its anchor window is on. If it asks the wrong screen, it can draw black corners where there is no compositor, or square corners where there is one.

Right now the VessaPopover constructor sets m_translucent from desktopComposites() with no argument. That answers for the display's default screen only. Under X, each screen runs its own compositing manager or none at all. A popover opened from a window on a second screen therefore gets the wrong answer. If it guesses translucent where nothing composites, the rounded corners and shadow come out black. The code that cuts the window to a square is there to avoid exactly that. I'll add a small helper, anchorScreenComposites, in the anonymous namespace. It passes the anchor's top-level window handle to desktopComposites, because that window decides the screen the popup opens on.

There are two edge cases. The anchor can be null, and the anchor's window may not have a native handle yet. In both cases the helper passes nullptr, and I'm assuming desktopComposites then falls back to the default screen as it does today. I need to check that its overload takes a QWindow* and treats nullptr that way. A test should pin down that a popover whose anchor sits on a non-compositing screen comes out square, and that a null anchor falls back to the default screen.